The Ombrine panel shows the last check or fix answer again when the page loads. It stops doing so only when runtime.json changes. A check also depends on the plug-in's solver script and on whichever Python interpreter it could pick. So if someone removes or rewrites the bundle, installs Homebrew Python, or deletes the runtime's interpreter, the panel keeps showing an answer that no longer describes the computer. The kept answer should be dropped once anything the check relied on has changed.

Today `cmd_check_ombrine` and `fix_ombrine` take a snapshot with `runtime_json_unchanged(paths)` and pass it as `made_against` to `keep_for_ombrine_panel`. Later, that function decides whether the stored answer may still be drawn. The snapshot only watches runtime.json. The check result, though, comes from `find_solver_script` over the plug-in folders and from `choose_python`. That function tries QV_PYTHON and QUORVEL_PYTHON, then the runtime's interpreter, then Homebrew's and /usr/local's, then the system's when the command line tools are there. A change to any of these leaves the old answer standing.

The header now declares `ombrine_check_inputs_unchanged(paths)`, a broader version of the same snapshot. It covers the solver script in every place it is looked for, every candidate interpreter, and runtime.json. It is meant to be quick and lock-free, a few lstat calls, so calling it when a page loads costs little. I swap it in at all three places where `made_against` is set. Those are the start of a check, the start of a fix, and right after `install_runtime` in the fix, because the install itself changes runtime.json and the runtime's interpreter. The comment on `keep_for_ombrine_panel` should list the watched inputs.

I don't snapshot only the chosen interpreter. Installing a higher-priority one, such as a new Homebrew python, would change the choice without touching the old one. Watching every candidate, including ones that don't exist yet, covers that case. The same goes for every solver location: a bundle added to an OFX_PLUGIN_PATH folder can change which solver is found. Unrelated writes, like a notes file beside the bundle, must not count as a change. The test should pin down each of these cases, including replacing the QV_PYTHON file and rewriting runtime.json.